Link labels are capped at 127 bytes. Page text can now be UTF-8 when the terminal uses it, and cutting a long link's text at that cap can split a multi-byte character. The label then ends in a broken partial sequence. A truncated label should end on a whole character.

LinkLabel clamps the link's Start+1 and End-1 into the page text. It then copies at most kLabelMax (127) bytes with SaveStr's "%.*s". That was fine when every character was one byte. Now character references decode to UTF-8 and the image fills with char32_t, so the text probably carries multi-byte sequences whenever the terminal wants UTF-8. A blind byte cut can leave a lead byte with no continuation bytes after it.

I am keeping the byte cap and only backing up when truncation actually happens, that is, when n is less than end - start. Then I step n back while the byte at start+n is a continuation byte (top bits 10), so the cut lands on a character boundary. I limit this to NlsTerminalIsUtf8(), because in a single-byte charset high bytes are whole characters. The loop stops at n > 0. The pText index only runs when n > 0, and that implies pText is non-null, because a null pText gives length 0. Tests should cover a label of exactly 127 bytes that is untouched, a long label whose 128th byte is a continuation byte, and the non-UTF-8 terminal case, where the old byte cut stays.